The backend HTTPS client does not reliably enforce the response body limit that each request passes in. If body bytes arrive in the same read as the response head, the parser can ignore the limit and reserve whatever Content-Length claims. That can mean a huge allocation, or a failure on a worker thread that ends the process. Between requests the client also accepts a response body with no limit at all. A chunk extension or trailer that never ends can grow the read buffer without bound. The client should refuse anything past the limit, whatever the packet boundaries are, and should report a response that arrives without a request as exactly that.

Right now the connection parses responses with a vector_body<uint8_t> parser. readResponse sets body_limit(boost::none) while the read waits, and when a request goes out the request path raises it to the caller's bodyLimit. That relies entirely on the parser's own check. With Boost 1.74, when body bytes come in the same read as the head, the limit error gets lost and the parser goes on to reserve whatever Content-Length says. A claim of 2^62 bytes would then become a reserve call on a worker thread. An exception there ends the process, and even a claim that only looks plausible allocates memory we never agreed to. There are two more gaps. Between requests the limit is none, so a stray body is taken in full. And the flat_buffer has no maximum, so a chunk line or trailer that never ends keeps growing it.

I can't fix the parser, so the limit has to hold at a layer the parser can't bypass: the body type. I'll write my own body, LimitedBody. Its value_type carries both the bytes and a limit. Its reader refuses in init when the declared length is more than the room left, and in put when an incoming buffer would go past it. In both cases it returns http::error::body_limit. reserve and resize go through a small wrapper that turns any exception into not_enough_memory, so nothing throws on the worker thread. I'm not raising the parser's limit in place of this. I keep both checks, set together by a setBodyLimit helper. The parser's check refuses a chunk header before its bytes arrive, and the body's check catches whatever actually reaches it.

The idle limit becomes 0, not none. A body that shows up between requests answers no request, so none of it is taken. onRead then treats body_limit with no pending promise as "received a response without a request", not as the length-limit error. A related edge case: a response may have started arriving before the request was sent. If parser_->got_some() is already true when the request path takes the promise, those bytes can't answer this request, so I end the connection with the same unexpected-response text. Checking this before raising the limit also keeps a head that arrived early from slipping under the larger limit.

For the buffer I give the flat_buffer a fixed maximum of 128 KiB. That covers a head (the parser already refuses more than 8 KiB), a chunk line or trailer, and one read behind them. Anything longer then fails the read instead of being buffered whole.

Other changes follow. The parser type becomes response_parser<LimitedBody>. The success path moves response.body().bytes into the Outcome. I add includes for buffer_traits (buffer_bytes) and system error_code, and drop vector_body. An exact length exactly at the limit has to pass: room() is limit minus size, and the checks reject only when a length is strictly greater than it.

Tests should pin the limit under different packet boundaries: the head read alone and read together with the body, exactly the limit accepted, a Content-Length far past it refused without being reserved, and a chunked body that runs past it. They should also cover a chunked head or raw stream that arrives with no request, which must report the no-request message, and an endless chunk extension that must fail without unbounded buffering. A scripted server streaming raw pieces is the natural way to drive these.